Logged-in clients' IPv6 traffic is not handled by the portal today. It is left to the router firewall, so IPv6 is not counted, shaped or upload-limited, and no captivity applies to it. We want IPv6 handled the way IPv4 is. A logged-in client's IPv6 should pass, be counted into that client's totals, get the same download class and the same upload limit. A client without a valid MAC or class should pass no IPv6. Anyone not logged in should forward no IPv6 except to the walled garden. Reconciliation should treat a client as in place only when its IPv6 part is there too.

Right now `change` takes a client's address. It looks up that address's `NftHeld` in `known_`, which is a map from address to what the sets hold, and passes it to the batch writer. After a successful batch, `after` returns an optional `NftHeld` that either replaces the address's entry or erases it. `held_after` builds that entry for a login from the MAC, the class and whether there is a limit. This fits IPv4, because every element there is keyed on the address. The header comment says `clients6` is kept for an IPv6 captivity that is not built yet.

IPv6 breaks that model. A client has many addresses that come and go, so its IPv6 elements have to be keyed on its MAC (`clients6`, `upload6`, `upload_limits6`) and on its class mark (`download6`). Those elements do not belong to one address entry. A MAC's `upload6` element may still carry the mark of another address's class, and working out which MACs belong to an address means scanning every MAC entry for a matching class. So the batch writer needs the whole picture. I am changing `change` to hand `make` the complete `NftClientSets` (by address and by MAC) and to let `after` update it in place. The per-address lookup, `held_after` and the optional-return protocol go away, and the bookkeeping probably moves into helpers such as `nft_client_added`, `nft_client_removed` and `nft_client_limit_changed` next to the batch writers. I considered keeping the address argument and adding a second per-MAC lookup. It would still leave the writer blind to other addresses sharing the same class or MAC, so passing the sets is simpler.

The retry logic stays as it is. If the batch fails, `known_` is reset, relearned on the next pass and the batch is rewritten once more. When no listing is known, the writer gets empty sets through `value_or`, and `after` runs only when `known_` is set. `learn_clients` now fills both halves, from `listing->clients` and `listing->macs6`.

`client_in_place` has to check more. Besides the MACs and the class by address, a class that has a mark (`nft_class_mark`) also needs `counted6` on the address, plus a MAC entry that is authorised and carries the same class. A class without a mark, such as "none", probably gets no IPv6 elements, so it counts as in place without them. Likewise, `client_counters` should report `whole` only when `upload6` and `download6` are listed alongside `upload4` and `download4`, because a client's counters are now the sum of both families.

There are edge cases. A client without a MAC gets no IPv6 marking. A MAC moving to an address with a different class cannot have its `upload6` mark changed in place, so the old element is deleted and the new one added. Removal deletes `download6` only when the address is counted for IPv6. A limit change must touch `upload_limits6` as well as `upload_limits4`. The tc class logic in `add_client` and the other calls stays as it is.

Tests should pin down several things. A login with a MAC and a shaped class adds `clients6`, `upload6` with the right mark, `download6` and, with a limit, `upload_limits6`, and afterwards `client_in_place` is true. That check should be false when the MAC entry is missing or carries another class. Logout removes exactly what is held. A MAC that moves between addresses gets its `upload6` element replaced. A failed batch is rewritten from a fresh listing. And `whole` is false when either IPv6 set is missing from the listing.